Closing a property sheet that never appeared on screen still writes a window position to the user's saved settings. The saved spot gets overwritten with a meaningless default, so the next real sheet opens in the wrong place. A sheet that was never shown should leave the stored position alone, while a shown sheet should still save its position on close.

The panel's informational message box also lacks coverage: its title, text, buttons and owner window aren't checked anywhere. The on-demand screenshot of the sheet should show filled-in rate fields with aligned captions.

Today `destroySheet` deactivates the active page and then calls `SavePlacement` whenever `loggingOff_` is false. That happens even when the dialog was built and torn down without ever being shown. Such a sheet has only a default geometry, so it replaces the user's stored Left value with junk. The fix is to remember whether the sheet has been shown at least once and require that as well as not logging off before saving. I prefer that to dropping the save from teardown altogether, because a sheet the user actually moved must still record its position. It also beats trying to tell "default" geometry apart from a real position, which is fragile. The log-off path stays as it is: it still skips the save here.

The test stores 222 under the Left value and constructs and destroys a `CPropSheet` in a scope without showing it. It then checks that the value is still 222. It also checks that the modem saw exactly `InitAdsl` followed by `ExitAdsl`, so the sheet still opens and closes the modem session even when it never appears.

For `ShowAppMessage` I want to pin down what the user sees. The box is modal, so the test queues a zero-delay timer before the call. The callback finds the box through `QApplication::activeModalWidget` and records its title, text, parent widget and the button box's standard buttons, then accepts it. Run inside the sheet runner, the owner must be the open sheet. The title must be "ADSL modem information", the text must be the message passed in, and the only button must be OK. After the panel closes, a second call must produce a box with no owner. The sheet runner rejects the sheet itself so `OpenPanel` returns.

The screenshot path driven by `LINKPANEL_GRAB` currently sets only state info, so the rate fields stay empty. I'll also set records 8 and 9 to rates of 8128 and 1024 before polling, so the picture shows realistic numbers. That picture also benefits from the related work elsewhere. Both caption columns get a minimum width based on the widest caption, "Near End Interleaved Channel:", plus 12, so fields line up across both groups. The sheet also gets a window icon.